Decoding a tape recording into blocks is unreliable. Cycles are split at 624 µs, which is exactly the nominal length of a "1" cycle, so any 1 cycle that comes out even slightly long reads as a 0. A "0" cycle (nominally 1872 µs) only has to stretch past 2000 µs to be taken as a gap. Real and slightly off-speed recordings should decode with comfortable margins on both sides.

Right now bit_reader::next and the leader scan in tape_signal_decode both class a cycle as 1 if it is under 624 µs, as 0 otherwise, and as a gap above 2000 µs. Putting the 1/0 boundary exactly on the nominal 1 length means jitter or a slow motor flips roughly half the ones. The 2000 µs gap cut-off leaves only about 7% headroom over a 1872 µs zero. I'll move the split to the midpoint, 1248 µs, and the gap limit to 4000 µs, well beyond any bit. These become named constants so the reader, the leader-run check and the 16-ones sync test all use the same values and can't drift apart again. I prefer this to tuning the numbers from the measured one_us/zero_us statistics, because a fixed midpoint is predictable and enough for these nominal timings. The header comment on tape_signal_decode still says 624 µs and needs updating to 1248.

A test should synthesise a recording whose 1 cycles run about 10–20% long and whose 0 cycles run past 2000 µs, and check that every block still decodes. It should also confirm that a real silence longer than 4000 µs still ends a block. Leader detection should still demand 16 consecutive short cycles, so a noisy lead-in doesn't sync early.